When the client update replaces files, a crash or power loss can leave the installation in a state the install journal cannot repair. A rename that swaps in a new file can reach the disk before the journal record that describes it, or before the new file's contents. After a reboot, an installed file may then be empty or torn, with no record to undo it. Every rename must be durably journalled, and every new file's data must be on disk, before the file takes the target's name.

Today `recordAndDo` calls `InstallJournal::record`, and then straight away does the exchange or the no-replace rename. As far as this file shows, nothing forces that record to disk first, so the rename can overtake it. `doOp` also renames the new file into place without any data sync. On many filesystems the rename's metadata can reach the disk before the file's blocks do. I will switch the journal call to `recordAll(m_journalDir, {record}, true)`, which by the deletion step's comments writes and syncs records, so each single record is synced before its change. For the new file I will open it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and `fdatasync` it. `fdatasync` is enough because only the bytes matter; the name change itself is covered by the journal. I only do this when a journal directory is set, because without one there is nothing to recover against. If the open or the sync fails, the install fails rather than going ahead.

Syncing per file is slow for a large replacement. So when a pending-installs collector (`m_pending`) is given, I hand it the file, target and inode and return, and it can batch the syncs and records. The deletion list does the same: it plans its moves, syncs the records once, then moves. A test should check that the record is already in the journal before the rename happens, and that the task fails when the sync fails.